This test file does not match the project's formatting conventions. Its include block puts the standard headers in a separate group above gtest, and the long Doubler parameter call is wrapped in a different style. Reformat it to the configured style so format checks pass and future diffs stay clean. Behaviour must not change.

At the top of the test file, the standard headers (any, memory, string, vector) form their own group ahead of gtest/gtest.h, and orvane/sdk/OrvaneSDK.hpp sits in a separate group below. The new effect sources in the project put angle-bracket headers, standard and orvane alike, into one alphabetically sorted block. So the formatter probably groups all angle includes together. To match, I keep gtest as its own first group and then sort any, memory, the OrvaneSDK header, string and vector into a single block. The xmmintrin conditional include stays where it is.

In the Doubler constructor, the FloatStoredParameter arguments are currently split across two lines. I break after addParameter( and put the whole make_unique call on one continuation line, which is the formatter's preferred wrap. Nothing about the parameter changes, so every test should behave exactly as before. Running the formatter check and the test suite is enough to verify this.